The helper that turns a remote test case's request into the serializer's string is written twice: once privately in the work-estimate test and once in a framing-oriented test header. The tests should share one copy, kept with the rest of the remote test-case support, so the copies cannot drift apart.

Right now the work-estimate test defines its own requestString(RemoteCase&) in an anonymous namespace. It builds a KyObjectTable, calls KyAnalysisSerializer().pInputDataToString on c.input, expects a return of 1, and wraps the bytes in a std::string. The kytest namespace in the header about how a response is framed carries an identical inline copy. That header includes the serializer and object-table headers only for that helper. I want a single definition. The natural home is next to RemoteCase and longRun in the shared testing header, since the helper only needs a RemoteCase. Keeping it in the framing header would make unrelated tests pull in framing code.

Moving it means that header has to include KyAnalysisSerializer.h, KyObjectTable.h, <memory> and gtest, because the helper uses EXPECT_EQ. The framing header can then drop the serializer and object-table includes. In the work-estimate test I delete the local copy and call kytest::requestString. Other users of the old framing-header copy probably keep compiling if they reach the shared header through that header's include of remote/KyRemoteTesting.h, but I still need to check that. The existing ofText check against answerValues already covers the helper's behaviour, so it needs no new test.